The spectral stage does its 2048-point transforms through JUCE's FFT. Callers pass scratch buffers twice the transform length and index interleaved re/im floats by hand. The stage should do its transforms through a faster backend where one is available, with JUCE's FFT as the fallback. The curve smoothing, the stage, the benchmarks and the tests should keep their results and stay cheap to call.

Right now smoothNoiseReductionCurve takes a const juce::dsp::FFT and a raw float* work buffer of transformWorkLength floats. It packs the gains as interleaved re/im pairs, zero-fills the tail, runs performRealOnlyInverseTransform, applies the lag window in place, then runs the forward transform and reads interleaved pairs back. SpectralEnhancer owns one FFT and two such work arrays. Swapping the backend means touching every one of these indexing sites. So I'm adding a RealTransform that owns its time samples and its complex bins, with forward() and inverse(). That lets FFTW plan on buffers it owns, or fall back to JUCE internally. The smoothing function then takes a RealTransform& and writes bins[k] directly.

The stage gets two transforms: frameTransform for analysis and curveTransform for the curve. These replace the separate work and curveWork arrays. Because the stage now writes only frameLength samples before forward(), the samples array probably has exactly frameLength points, so the tail fill goes away. That size and the inverse's 1/2048 scaling need checking in RealTransform. reset() no longer clears a work array.

The test should pin down that stale contents in both buffers don't matter. To do that it fills samples and bins with junk before smoothing. The benchmark migrates to the new type and gains a forward/inverse pair benchmark.